The live meter monitor and its front panel are tied to the main window class. They reach into its timer, menu actions, buttons, MDI area and the real-time recorder, and they find the real-time graph's Clear button by window title and object name. Because of this they cannot be built or tested without the whole main window. Due samples also go through a replaceable function member that tests overwrite.

I want the monitor to depend only on the application's shared state and services and on a narrow interface to the window. It should report due samples and connection changes to whoever listens. Connection handling, polling and the panel must keep behaving as they do now.

Today LiveMonitor holds a TfrmMain reference and uses it for everything. It reads state(), exchange() and clock() through it, sets status texts, sets MainTimer's interval, and toggles run, stop and data-logger enablement. It ticks the ControlPanel1 action, and it pushes samples into realTime().AppendRealTimeSample through an appendSample std::function set in the constructor. GoOnline also calls setRealTimeClearEnabled. That function walks the MDI sub-windows looking for a widget titled "Real-Time Graph" and enables its child tbntClr. This reaches across into the graph window by string lookup, and the live code becomes responsible for real-time recording UI it has no business knowing about.

To cut this, I split what the monitor needs into two pieces. The shared data and services (state, exchange, clock) come in as a const AppContext. The window-side operations go through a Shell: setStatusText, pollTimer(), addChild, setCommandEnabled and setViewChecked, with enums for the command and view. The monitor no longer decides run/stop or the Clear button. It emits connectionChanged(bool) and lets the owner of the real-time side react. I considered keeping a small Shell call for run/stop, but those depend on Recording and on real-time state. A signal keeps that logic next to the recorder. The data-logger command stays here because it follows connection alone. The appendSample hook becomes a sampleDue signal with the same arguments. Emitting is cheap, and tests connect to it instead of overwriting a public member. The header comment should state the time unit, days since 1899-12-30, as DateTimeText::toDays produces.

Ordering matters. In GoOnline, s.connected is set before connectionChanged(true) goes out. In GoOffline, the signal currently goes out first, before s.connected becomes false. Yet the header promises that "the state already says so". I need to check that against the offline path. Either I move the emit after the state update, or the listener must not read s.connected on the false edge. The previous code also disabled run and stop first in GoOffline, so whoever takes over that job should keep doing it. The constructor now takes an optional QObject parent instead of parenting to the main window implicitly. Whoever creates the monitor has to pass one or own it some other way.

TfrmPanel gets the same treatment. It takes the context, the shell and a const LiveMonitor& so FormCloseQuery can ask blinking() without going through main.live(). digitBitmap goes through the shell. FormClose unchecks the control-panel view through setViewChecked. The panel's FormActivate disabled btnOutputToGraph when its frame was activated by watching mdiArea's subWindowActivated. With mdiArea gone from its reach, that wiring has to move to the window side. I need to make sure the main window still disables that button when the panel becomes active, or the behaviour is lost.

Elsewhere, the main window has to build the context and shell, create LiveMonitor with them, and connect sampleDue to the real-time recorder's AppendRealTimeSample. It also has to connect connectionChanged to the run, stop and Clear enablement. MeterIdentity is now included directly, probably because it used to arrive through Umain.h. The graph window is being moved to the same context-plus-shell constructor in parallel, so its tests change with it.

For tests, the existing polling test should connect to sampleDue and check that a due sample carries the tick time and the measured ppm, RH and temperature. A test should also check that connectionChanged fires true on GoOnline and false on GoOffline. It should check the state at each emission, and check that the data-logger command follows the connection and the control-panel view check follows the panel's open/closed state through the shell.